The font-charset unit tests pin internal tables (each code-page item's charset and the charset names), while what matters is the user-visible effect. We want choosing a font with a character set covered end to end: the matching encoding item gets checked and the text is drawn in that code page.

Today the font-charset unit tests have two parts. One is a table test, TheEncodingFollowsTheFontsCharacterSet, which stays. The other walks every menu index from kSeparator + 1 up to kFirstCharacterMap, checks that encodingForFont maps menu.charset(i) back to i, and also checks that F::name agrees with F::all() and that an unknown number such as 77 prints as "77". That second test ties the suite to the per-item charset accessor and the name table rather than to behaviour, so I am dropping it. The reading-controller test now carries the behaviour end to end.

In that test I am merging the preview/cancel test with the charset test. Cancel brings the font back. OK with a Greek font leaves the buffer untouched, checks item 9 in encodings, and makes displayCodePage() 1253. A set that no item carries (kOem) leaves current() at -1. It stops reading view().encoding and instead checks the menu and the code page the text is drawn in. Before I finish I still need to see whether menu.charset, F::all and F::name have other callers. If they do, the "77" fallback should probably stay tested somewhere else.